When a project saved with a wind pressure coefficient of 0, or one at either end of its allowed range (-10 and 10), is reopened, it should come back with exactly that coefficient. The coefficient held in the program's settings must not take its place. Today a 0 in the file is treated as "no coefficient", so reopening quietly swaps in another value and the wind loads change.

The save-and-reopen test runs through a table of registered states. Each state is applied to a fresh window, saved with "mnuSalva", and then reopened in a freshly started program, and the outcomes before and after must match. The wind states it holds today are 1200 m with Cp 0,50 and a suction of -0,50. None uses Cp 0 or the ends of the domain. The reopened program also starts with whatever settings the test environment has, so the test can't tell the file's coefficient from the settings' one. Opening a file has probably treated a stored 0 as "missing" and fallen back to the settings. That is wrong now that 0 is a value the wind window accepts.

I'm adding three states that call vento with "1200" and Cp "0", "-10" and "10". Before the reopen, after TearDown and SetUp, I store a different Cpres, "0,7", under "Carico Vento" with SaveSetting and assert that the write succeeds. With that in place, a reopened project only matches if the file's own coefficient wins. Seeding the settings is better than leaving them empty, because with empty settings a default could happen to equal the saved value and hide the bug. The matching change in opening still needs a look. A file from an earlier version, which wrote 0 with nothing after it, must still fall back to the settings. A current file's 0 must be kept. The file-level tests cover both cases.